Asking an automation collection for `_NewEnum` returns the collection object itself. That object carries a single enumeration position shared by every caller. Two consumers iterating the same collection at once therefore disturb each other. A walk started after another client has already run the collection to its end can come back empty or begin partway through. Each request for `_NewEnum` should instead give a walk of its own that starts at the first item and keeps its own place, so that iterations, clones and resets are independent. Script clients and internal code such as the breed's event-code listing rely on getting the full list every time they ask.

Today `CAutoCollection::GetNewEnum` AddRefs the controlling unknown and returns it. The caller then queries that object for `IEnumVARIANT` and gets the collection's own `m_xEnumVARIANT`. `DoNext` advances the collection's single `m_nPosition`, and skipping presumably works on the same position. Every client therefore shares one cursor. If one enumerator is run to the end with `Skip`, the next `_NewEnum` starts at the end. Two interleaved walks each see every other item. The existing test simply asserted that `_NewEnum` hands back the collection itself, so it enshrines the bug.

I'll give each `GetNewEnum` call a small `IEnumVARIANT` object of its own. It holds a position and keeps the owner alive with `ExternalAddRef`/`ExternalRelease`. `DoNext` and `DoSkip` take the position by reference, so the item-fetching logic stays in the collection, including the rollback on failure. The code also suggests another route: the `EnumClone` hook, which throws `E_NOTIMPL` by default. I prefer not to rely on it, because it would force every derived collection to know how to copy itself. A position counter is all that differs between walks. `Clone` creates another walk at the same position, and `Reset` zeroes only that walk's position. `Next`, `Skip` and `Reset` go through `DualCall` so exceptions become HRESULTs as before. The collection's own `IEnumVARIANT` stays, so direct queries still work, but its position is no longer what `_NewEnum` hands out.

Edge cases: a failed `Next` must put back only that walk's position. Releasing the last walk must not leave the owner dangling. `QueryInterface` on the walk answers only `IUnknown` and `IEnumVARIANT`. Callers that treated the `GetNewEnum` result as the collection itself need a look. The records tests released `ramRecords_` instead of the returned pointer, and the dual-slot test compared the result with the controlling unknown. Both need updating. Because the event-code listing in the flock path probably enumerates the breed's codes, it gets a check too.

The test should run the collection's own enumerator to the end with `Skip(3)` and then show that a fresh `_NewEnum` still yields `S0`. It should show that two walks are distinct objects that interleave `S0, S0, S1, S1` correctly. A clone should continue from its source's place, and `Reset` should restart one walk only. `GetPosition()` should stay at 3, proving that the walks never touch the collection's own position.